Killing a one-shot multimedia timer while its callback is still running fails with TIMERR_NOCANDO and returns at once, without waiting for the callback to finish. Periodic timers already behave correctly here. The caller therefore cannot know when it may free the user data the routine uses. timeKillEvent should wait for a running one-shot routine just as it does for a periodic one, and the tests should pin this down.

Today TimerService::Kill decides everything from timers_.erase(id). When that erases nothing it returns TIMERR_NOCANDO before reaching the wait for the routine. A one-shot timer is probably removed from timers_ once it fires, so a Kill during its routine takes that early return and never waits. A periodic timer that has killed itself from inside its routine has the same gap: an outside Kill does not wait for the rest of that routine. I will keep the erase but also accept the id when running_ equals it. Then Kill notifies and waits for the routine in both cases. The existing check that stops a routine waiting on itself stays in place. Because running_ is 0 when idle, an id of 0 would match it, so I reject 0 up front. Once the routine has finished, running_ no longer matches and a second Kill returns TIMERR_NOCANDO.

The one-shot test should wait for the first tick, kill the timer, and check that inRoutine is false. It should then sleep and check that there is exactly one tick and that a second kill returns TIMERR_NOCANDO. The self-kill test gets a timeKillEvent before its checks so that they do not depend on the sleep alone.